The pole and zero symbol routines, and other plot routines like them, pull the whole `Globals` namespace into scope with a using-directive. Short shared names such as `a`, `b`, `n`, `m`, `sx` and `coordx` then read like locals. That makes it hard to tell which values are shared state, and easy for a local to collide with a global. Every use of shared state in these routines should name `Globals` explicitly. Drawing behaviour must stay exactly the same.

Right now `Inside`, `PSYMBOLS` and `ZSYMBOLS` each begin with `using namespace Globals;`. The window bounds `xi`, `xa`, `yi`, `ya`, the counts `n` and `m`, the root tables `a` and `b`, and the mapping `sx`, `sy`, `coordx`, `coordy` are all used unqualified. The directive brings in everything in `Globals`, not just what each routine needs. A local named `x`, `y`, `a` or `b` could therefore shadow or clash with a global of the same name without any warning. Other routines already show the risk: `AXISPATCH` has a lambda with locals `a` and `b` that sit next to the global `a` and `b` tables.

I could swap the directive for using-declarations of just the names each function needs, or bind local references. Either way, a reader still has to look at the top of the function to know what a name means. Writing `Globals::` at each use is more verbose, but each line then says plainly that it reads shared state, and a search for a global finds every use. So I drop the directive and qualify each global in these three functions. I do the same in the sibling routines: the list printers, the execution timer, the axis patch and the gain point markers.

Nothing should change in behaviour. The guards `n > 0` and `m > 0`, the loop limit `std::min(n, b.Ubound(1))`, the in-window check and the plane-to-pixel formula stay exactly as they are. The existing symbol-drawing tests should still pass with the same pixel positions. While I am in the tests, the local `PixelOf` copies do not agree: some use floor(x + 0.5) and one uses lround, which differ on negative half values. They should share one helper so the tests pin a single mapping.